When a user prints plain text and picks "Print to File" (PDF) in the print dialog, Qt writes the PDF directly over the chosen file. If the disk fills up partway through, the file is left truncated and no error is shown, so the user believes the save worked. Any earlier file with that name is also destroyed. Printing text to a PDF file should either produce the whole file or leave any existing file as it was. If it fails, the user should get an error message that says why and names the file.

Today systemPrintText accepts the print dialog, builds a QTextDocument on the QPrinter, and calls document.print. Once the dialog is accepted, it returns true whatever happens. When the user has chosen PDF output with a file name, QPrinter's own PDF engine opens that path and writes into it as it goes. A full disk truncates the file, and nothing reports the failure. The old contents are gone before the first byte fails. Other print paths in the project, the sheet painter and the PDF page painter, now write through an AtomicFileDevice. It writes beside the target, can be asked whether it has taken everything so far, and puts the file in place only on commit. The plain-text path should use the same device.

My plan is to split the layout work into printTextOn, which takes any QPagedPaintDevice and a page size, so the real-printer path and the file path share it. The file case goes to printTextToFile. It opens an AtomicFileDevice on printer.outputFileName() and, when the device is ok, points a QPdfWriter at it. The writer copies the printer's page layout, resolution, page ranges, doc name and creator, so the output matches what the dialog set. The printer works out the page size from pageRect in device pixels. For the writer, I use pageLayout().paintRectPixels at the writer's resolution, which likewise leaves the margins out. I then commit. If the commit fails, the reason is file.error() run through textscan::asSentence, which probably names the file as the other callers rely on. systemPrintText shows an error message box with that reason and returns false.

I thought about checking writtenOut between pages, as paintPages and SheetPainter::paint do. Here QTextDocument::print owns the page loop, so I can't step in mid-document. Relying on commit to catch any earlier write failure is the available option. The cost is that a long document keeps rendering after the disk is full, but nothing partial is ever put in place. If the device fails to open, I skip drawing and let commit report the error, so there is a single failure path. The QPdfWriter must go out of scope before commit so that it flushes and closes its output. Scoping it inside the if block handles that.

Edge cases: PDF format with an empty file name falls through to the printer path as before. Native printing is unchanged apart from the shared helper. The existing-file guarantee holds only as far as AtomicFileDevice keeps its promise; I should confirm that commit leaves the target alone on failure.

A test should set the process file size limit low, using the FileSizeLimit helper now shared among test files. It should then answer the print dialog with PDF output to an existing file and check three things: systemPrintText returns false, an error message box appears whose details name the file, and the old file's bytes are unchanged. A second test should check that a normal PDF print writes a readable PDF containing the text.